Only the numeric variable can be created today. Asking for the string, numeric-vector or enumeration variable by CLSID or ProgID fails with CLASS_E_CLASSNOTAVAILABLE. We want all three to be creatable and usable late-bound, the same way the numeric one is. Each should behave as its kind is expected to, including how a null tag name is handled and which interfaces report error info to scripting callers.

The shared BoundVariable template covers every kind. Right now put_TaggedName always narrows the incoming BSTR through assign_narrow, and InterfaceSupportsErrorInfo answers S_OK only for the class's own Main interface. The new classes will probably need small departures from that. One may need to store a fixed text when the tag name is null. Another may need to report error info on IBoundDataVariable as well, so a failing member's record reaches a late-bound caller.

I could add extra template parameters or virtual hooks, but that would change every instantiation. Instead I'll add a per-Derived traits struct, VariableTraits, whose defaults keep today's behaviour: null_tag_name is nullptr and errors_on_base_interface is false. A class specialises it only when it differs, so the numeric variable keeps its current behaviour. The null check applies only when value is null and a tag is configured. Otherwise assign_narrow runs as before. Beyond this, the class table rows need the create functions, and the test that expects the four CLSIDs to be unavailable must narrow to the collection alone. Tests should create each ProgID, round-trip TaggedName by DISPID, and check that an index error on the enum comes back as DISP_E_EXCEPTION with its description.